When kelvo lists the directory of a disk or tape image (fs ls on a .d64 or .t64, plain or --json), the disk name, disk ID and file names come out in lower case, for example "demo disk" and "game". A C64 at power-on lists those same names in capitals, "DEMO DISK" and "GAME", so the listing looks wrong next to the real machine. Names that use shifted letters should also come out as something a user can type back. The names the listing shows should also be accepted by download and cp.

Right now ImageDirectoryRows and ImageDirectoryValue take entry.name, directory.disk_name and directory.disk_id unchanged from the parsed directory. The image reader stores names the way the lower-case character set displays them, since that is the form the device uses to name files. So "DEMO DISK" on the disk is printed as "demo disk", and the test expectations simply accept that.

The change I want is display-only: show the name as the C64 shows it at power-on, in its upper-case/graphics set. I don't want to change what the reader stores. The device names image members in the lower-case form, and MemberName and the lookups for download and cp probably depend on it. So I'll add a converter in the cbm layer, PowerOnName, and call it in the rows and in the JSON record for Name, DiskName and DiskID. The tape branch stays as it is: DiskID and BlocksFree are still null for a T64, and only the disk name and entry names get converted.

The difficult part is shifted letters. In the power-on set, bytes 0xC1–0xDA display as graphics characters. Printing those graphics would give a name nobody can type. So I show them as lower-case letters, which keeps the mapping reversible and typeable. Upper-case input becomes lower-case output and lower-case input becomes upper-case output. In effect the case of letters is swapped against the stored form. I'll spell this out in the header comment so nobody reads it as a plain toupper.

Swapping case opens a lookup question. If the listing says "GAME", then "fs download /USB0/demo.d64/GAME" has to find the file, and "game" should probably still work too. The image tests for those lookups get their own case, FilesAreFoundByTheNameTheListingShows, and the code for those paths still needs a look. Two entries with the same name but different types ("twin" as PRG and SEQ) should both be listed, each as "TWIN". The type extension is what tells them apart when they are fetched.

In this test file, SampleDirectory gets one more entry built from "\xC1\xC2x". That is two shifted letters followed by a plain lower-case x. At power-on it should list as "abX": the shifted letters show as lower-case a and b, and the x shows as a capital. That one entry pins down the graphics-to-lower-case rule and the swap in the other direction. The row test and the JSON test both need updating. The existing names become GAME, NOTES, OPEN and KEPT, the disk name becomes "DEMO DISK", and the ID becomes "K7 2A". The digits and the space in the ID should stay as they are, and that assertion covers it.

For the tape, the T64 expectation changes to "MY TAPE" and "INTRO". The DiskID and BlocksFree null values are unchanged, which shows the conversion doesn't affect the tape's missing fields. The type strings such as "*SEQ" and "PRG<" and the field order have to stay exactly as they are. Keeping the full expected rows and the full expected JSON string in the assertions checks both.